Movement and trade quantities are whole 32-bit counts, so fractional share holdings cannot be recorded or valued exactly. Portfolios need exact fractional quantities carried through movements, open and closed trades, and commission calculations, and the test helpers that build movements must accept them too.

The model is moving its contracts fields on COrderC and CNegocioC from int32_t to an exact Quantity type. TradeBook::MakeOpenTrade, OpenTradeFields and the stillOpen pairs now take Quantity, and arithmetic converts through ToDouble(). The test helpers Exec and Cash still take int32_t contracts and assign them into COrderCartera. That blocks any test from building a fractional buy, sell or cash movement. I change only the parameter type of both helpers to Quantity and leave the rest as it is. Cash forwards to Exec, so the types stay consistent.

Existing call sites pass integer literals. They only keep compiling if Quantity converts implicitly from an integer, which I still need to check in the quantity header. If it doesn't, I have to either add that conversion or update the callers. With the helpers in place, tests should pin down a fractional open trade's commission and totals, a shareless dividend at zero or below, and an exact quantity surviving a save and load round trip.